The main window keeps no record of its production work. Each step, printed or not, and each keypad move should go into a dated journal file in the program's directory. Operators also need a "Вести журнал" setting (key m in the settings file) that survives the settings window and restarts.

Right now TForm1 copies its settings in two places, CurrentSettings and ApplySettings, and a field missed in either pair is dropped: the settings window would not show it, or the file would not keep it. Startup in FormShow runs a named sequence of steps, such as "settings", "label template", "device port" and "handshake". I am adding KeepJournal as setting m, default on. It has to be copied in both directions like ConsecutiveRows. Otherwise Form3's checkbox would not reach Form1->Settings and would not reach nastr.dat either.

The journal should open as its own step right after "settings". By then m has been read, and it comes before the port and handshake steps, so early work gets logged. I will keep it as a separate step rather than putting it inside ReadSettings, so startup failures are reported under their own name.

Tests should cover three things. First, the switch goes through the window and the file, and is written as "m=-1". Second, "m=" keeps the previous value. Third, a journal torn by a power loss keeps its complete lines, and the piece counts shown in Form2 come out right after startup.